When no start location is given, the open and save file choosers open in the folder last shown, and at first in the home folder. They should instead open where the user last chose a file, and before any choice in the current folder. A home-folder start is a poor default, and a document's own folder is a better place to start.

Today the header for NavChooseFile says that a null defaultLocation starts in the folder last shown, with the home folder at first. NavSetStartFolderForTesting points that first folder at a temporary one for tests, and an empty path brings back the home folder. Callers elsewhere are starting to pass a real folder, for example a document's own folder through the new startFolder argument of AskSaveFile. So the null case only matters for the fallback. For that fallback I want the folder of the last file chosen, and before any choice the process's current folder, not home. Remembering the last confirmed choice rather than the last folder browsed seems the more useful memory. That is my reading of the intent; the implementation still needs a check that it actually records on a valid reply.

The testing hook changes meaning with this. It replaces the current folder rather than home, and an empty path goes back to the current folder. It also has to forget the remembered folder, or one test's choice would leak into the next test's starting point. A test should set the hook, choose a file in a subfolder, and check that the next chooser given a null location starts there. It should then reset the hook and check that the start falls back to the hook's folder again. The comments need to say all of this, and the implementation behind them needs matching changes.